The pixel-function table lets an entry be marked per channel. That marking is meant to promise that each output channel depends only on the same channel of the inputs. Nothing in the contract tests checks that promise today, so an entry could be marked per channel while mixing channels. It would pass unnoticed and break anything that relies on the marking. I want a contract test that holds every per-channel entry to this promise across all patterns of constant and varying arguments. It should fail with a message naming the entry and the channel that leaked.

The existing contract tests walk `all_pixel_combos()` and check things like folding against a row of the same constants. None of them use the `per_channel` flag on an entry. So the flag is a claim that nobody checks. The fix is a property test. For each combo whose function is per channel, I build the body with `combo_of`, run it once on random inputs, then change one channel of one varying argument to fresh random fixed values. Every other channel of the result must stay bit-for-bit the same. I prefer this black-box perturbation to reading the entry's body for channel indices. It catches leaks from any source, and it reuses `pixel_rig`, `entry_op` and `random_channels` exactly as the other tests do.

The patterns need care. A bitmask over the arguments picks which ones are constant: a set bit means a one-value constant and a clear bit means a line of length 11. The all-constant mask is skipped because nothing varies. A varying argument must have the same element count as the result. If it did not, "channel ch of the argument" would not line up with "channel ch of the result", so those patterns are dropped. Constant arguments are built from the first value of each channel, so the same `values` vector serves both cases. Constants are never perturbed, because only varying arguments carry a per-channel claim here.

The test should pin down three things. First, no perturbation moves another channel. Second, the failure names the combo via `describe`, the pattern, the argument, the channel changed and the channel that moved. Third, enough cases actually run: I require more than 50 checks, so that filtering on `per_channel` or the element-count condition cannot quietly leave the test empty.